Today, pressing return on the music or typing problem editor leaves the screen and silently drops any unsaved edits to pages, notes or the title. The editor needs to be able to tell whether its content differs from what was last opened, loaded, saved or cleared, so the screen can warn before discarding work.

The music editor keeps each page's lyric, reading and note names in the working set, but the page on screen lives in the view's boxes until it is stored. Comparing only the stored pages would miss edits to the visible page. So I compare everything "as seen": the on-screen page from view.lyric, view.reading and view.notes, the other pages from text(), reading() and noteNames(), and view.title last. A snapshot of that vector taken as unchanged_ gives hasUnsavedChanges() as a plain inequality. I don't add a dirty flag set on every edit, because edits arrive through many boxes and commands, and a flag would stay set after the user undoes a change by hand.

The snapshot has to be retaken at the end of the constructor, after a save that actually wrote the file (not on failure or cancel), after a confirmed clear, and after load once the title is set. The screen probably needs to read its boxes before asking. A test should check that an edit on the visible page counts as a change, that typing the old text back returns false, and that save, load and clear reset the state.